Moving a row in a view that has a subview column does not keep that row's nested view. After the move, the row at its new position can come back with an empty or cut-off subview instead of the rows it held. A related risk appears when rows from two views are compared or copied and both views have a column with the same name but a different type. The other view's bytes can then be read as this column's type; for example, a text value can be followed as if it were a subview.

Moving a row should keep every value intact, nested views included. A value should only ever be read from a column of its own type, and a mismatched column should count as empty.

Today `c4_Sequence::MoveRow` asks each column handler to move the row itself through `HandlerAt(c)->MoveRow(from, to)`. `CompareRows` gets the other sequence's value with `handler->ValueOf` and compares it with `handler->CompareAt`. For plain types a move works as remove-then-insert. For a 'V' column it does not. Removing a subview row detaches its nested sequence from storage, and its stored columns are dropped. Inserting also ignores the value it is given. So whatever pointer was fetched before the remove describes a sequence that has already lost its data, and the inserted cell starts empty. The value lookup has its own gap: it matches the other sequence's column by property id only, so a same-named column of another type can be read as this type.

I plan to lift these operations out of the handler into free functions next to the sequence code: `ValueOf`, `MoveValue`, and a `CompareAt` that lives with the comparisons. They need sequence-level knowledge that a single handler does not have, such as the other sequence's column types and the ability to make a free-standing deep copy of a view. I could instead teach the subview format not to drop columns on remove, but the storage side probably relies on that behaviour.

The move is simplest to handle outside the format. It does nothing when `from == to`. It takes the value with `CopyValue` and makes it private with `TakePrivateCopy` before anything is removed. It inserts at `to - 1` when moving down, because the remove has already shifted the later rows. For 'V' it reads the pointer only if the value holds at least a pointer's worth of bytes. It deep-copies the nested view before removing the row, inserts a zero value, and then stores the copy back with `StoreValue` when a nested sequence existed. `ValueOf` falls back to `ZeroValue` when the column is missing, when its `Type()` differs, or when `GetValue` fails.

`CompareSubviews` moves into the comparison file beside the new `CompareAt`, which then needs the handler and sequence headers. `CompareAt` copies the given value before fetching its own, because the fetch may reuse the buffer the given value lies in. Every other caller of the handler's `ValueOf`, `CompareAt` and `MoveRow` still needs a look, and the handler class probably loses those members. The free-standing row's own handler and the row-exchange helper in the view code are being reworked alongside this change.

Tests should cover several cases. Moving a row whose subview holds rows, both upward and downward, should keep the nested rows and their values, including nested subviews. A move onto itself should change nothing. A row with a null or empty subview should survive a move. Comparing or inserting rows across views where a same-named column has a different type should treat that value as zero rather than misread it.